When a mapped read of a transport stream stops partway, the bytes-read tally still counts the whole mapped window. The stream buffer only keeps the bytes from the stopped packet's unit on, as far as it holds them. Offsets the caller counts back from the tally then come out wrong. The tally should end where the kept bytes end, just as it does in the read loop.

In TS_Stream_RunMapped, after a stop inside a window, I copy into the stream buffer what the window holds from *pos on. That is `length - *pos`, capped at `capacity`, and I point *bytes, *size and *pos at the buffer. But sync->u64BytesRead still includes the whole window up to `length`. The caller works out offsets of the bytes in hand by counting back from the bytes read, and the read loop's tally ends exactly at the end of its buffer. So when the window's remainder is larger than `capacity`, the mapped path reports offsets that are too far along by the bytes that did not fit.

The fix is to subtract `length - *pos - kept` from u64BytesRead right where `kept` is computed. This brings the tally back to the end of the kept bytes. When everything fits, that difference is zero, so only a stop with more left than the buffer holds changes anything. I need to check that nothing after this point adds the window's size again, and I'll update the header comment. A test should stop in a window whose remaining bytes exceed the buffer's capacity. It should then check that the reported offsets of the kept bytes match what the read loop gives for the same file.